The entry reader still offers a lookup that fetches the checksum of one entry by id, and it looks like nothing needs it anymore. Its interface should hold only what callers use, so that it stays small and clear for whoever maintains it.

`TEntryReader::Checksum` runs its own prepared query. It selects the checksum of one entry by id, team, kind and `deleted_at IS NULL`. It returns the text, or an empty optional when no row matches. Its header comment ties it to clients whose copy is mostly unchanged. `ForEachChecksum` already yields the id and checksum of every live entry of the team and kind, in id order. `Find` covers single-entry access. So the one-off lookup is probably dead weight, and I still need to search for callers before I delete it. I am removing it rather than rewriting it on top of `ForEachChecksum`. A full scan to answer for a single id would be worse than either option.

The header declaration and its comment go along with the definition. The build will flag any caller I missed. Any test that exercised `Checksum` has to go too. The remaining tests should still pin that `ForEachChecksum` skips deleted entries and entries of other teams or kinds.

Separately, `AnswerLines` now takes a `const QString&` and builds its lines through `SplitLines`. Callers that pass a `QStringView` still need a look.